When ReadFileAt is asked to read a name that is a symbolic link, the error reads "too many levels of symbolic links". That is misleading, because the link is refused on purpose. The message should plainly say the path is a symbolic link and not a regular file.

ReadFileAt opens the name with openat and O_NOFOLLOW. When the final component is a symlink, openat fails with ELOOP. The code then builds its message from base::ErrnoText(errno), which gives the generic ELOOP text about too many levels of links. That text suggests a loop rather than a deliberate refusal. I plan to check for ELOOP right after openat and, in that case, return "open <path>: a symbolic link, not a regular file". Every other errno keeps the ErrnoText path. This fits next to the existing "not a regular file" message that the test already expects for the "folder" entry. Handling it here, at the call that sets O_NOFOLLOW, keeps the ErrnoText mapping unchanged for everyone else.

While I'm in this code I'll also rewrite Folder::Join so it builds the string once, adding a '/' separator only when path_ isn't "/". Its output stays the same. In the test, the "link" and "stdin" cases should now expect the new symlink wording.